The V7.INI Editor dialog leaves an empty band at its bottom. The Save and Exit buttons sit at a fixed row instead of on the dialog's lower edge. The edit field stops short of that row, so at the default size there is unused space below the buttons, and the field is shorter than it could be. The buttons should stand near the bottom edge with a small margin. The field should fill the full width and all the height above them. Long setting lines and long files should get as much visible room as the dialog allows.

Today the constructor places the memo at row 1, column 1. Its width comes from the dialog width less twice the origin offset, divided by kit::kRow. Its height comes from the distance between the origin and the unit rect at kButtonRow (8.5), less 4, divided by kit::kColumn. The Save and Exit buttons are then added at kButtonRow with a width of 4. Every position is in grid units. The dialog's pixel height comes from kit::dialogSize with its own divisors, so row 8.5 plus the button height does not reach the bottom edge. That mismatch leaves the empty band below the buttons.

I could adjust kButtonRow or the divisors until the buttons land at the bottom. That only holds for one dialogSize result. Instead I anchor in pixels. I create the buttons first, compute buttonTop as height() minus the button height minus a margin, and move both buttons there while keeping their x. Then I set the editor's geometry directly: it starts at the pixel origin, spans the width less twice the origin x, and ends one margin above buttonTop. The memo still goes through kit::addMemo with a placeholder Place, so its name and styling stay the same. I also narrow the buttons from 4 to 3.5 units. That is a visual tweak and keeps their columns at 16 and 22.

The buttons now exist before the editor, so the editor comes later in the child order. That probably changes the default tab order, and I need to check that Tab still moves from the field to Save and then Exit. The makeResizable(320, 200) and kit::follow calls stay after the geometry is set. Their baseline is the new layout, so resizing should keep the buttons on the bottom edge and grow the field. The margin is a plain pixel constant and does not scale with DPI like kit::px. If the dialog were ever shorter than the buttons plus margins, the editor height would go negative, but the minimum size probably prevents that.

A test should open the dialog and check two things. The buttons' bottom should equal height() minus the margin. The editor's bottom should sit one margin above the buttons' top. Both should still hold after resizing.